The list of network adapter hardware addresses changes from boot to boot. Virtual adapters such as docker bridges, veth pairs and tunnels come and go with fresh addresses, and interface indexes can shift. Callers need a list that stays the same across reboots on the same machine.

Today NetworkAdapterAddresses walks getifaddrs for AF_PACKET entries. It skips loopback and any entry whose address length is zero, then stable-sorts by interface index. That brings in every virtual adapter, whose address may be new at each boot. It also orders by an index the kernel hands out at registration, which need not repeat between boots. Adapters with no address drop out altogether, so an address-less adapter appearing or disappearing can shift the positions of the rest. Filtering on flags or names would be guesswork. The dependable signal is whether the adapter has a "device" link under /sys/class/net.

I will read that folder instead. I keep only entries whose "device" link resolves through canonical, and sort by the resolved device path, with the adapter name after it to break ties. The address file is parsed as colon-separated hex; an adapter with an empty or unparsable address stays in the list as empty bytes. An unreadable folder gives nullopt, and the override path stays first. The header doc must describe this, and I declare a variant that takes the folder so a test can build a fake tree. That test should check three things. First, that lo, docker0 and veth are excluded. Second, that the order follows the device path rather than the adapter name, with the empty-address wwan0 kept. Third, that adding tun0 changes nothing and that a missing folder gives nullopt.